Every COM object in the shell extension repeats the same reference counting and QueryInterface code: the drop target, the context menu, the format enumerator, the data object, and a private helper inside the folder file. This copying invites drift, so any fix has to be made five times. I want one shared implementation in the common COM header that every object uses. It must also cover objects that answer more than one interface identifier, as the context menu does for its three menu interfaces.

Today the folder file has its own template in an anonymous namespace. It keeps an atomic count starting at 1, deletes itself when Release reaches zero, and has an Answer helper that accepts only IID_IUnknown plus a single IID. TFolderDropTarget, TContextMenu, TZynEnumFormatEtc and TZynDataObject each write the same AddRef/Release/QueryInterface by hand, each with its own FRefs member. I will move that template into the header beside IUnknown as TZynRefCounted. Answer will take an initializer_list of IID pointers, so TContextMenu can list IContextMenu, IContextMenu2 and IContextMenu3. Each of these still returns the IContextMenu3 pointer, which is the same object in every case. The header needs <atomic> and <initializer_list>.

The behaviour must stay exactly as it is. A null ppv gives E_POINTER. An unknown IID nulls *ppv and returns E_NOINTERFACE. A successful answer adds one reference. The destructor stays virtual and protected, and the header says every object starts with one reference. The classes then drop their own FRefs, AddRef and Release. The folder file loses its local template. Tests should check that the three menu IIDs and IID_IUnknown all return the same pointer, and that the count goes up and down correctly. They should also confirm that unrelated IIDs fail and that the last Release destroys the object.